The load benchmarks for courses and libraries run three iterations inside one repetition and report only their average. That mixes the first load after the program starts with the later, warmer ones, so a slow first load cannot be seen on its own. The prefix is also benchmarked straight after it is written, which is unlike a real player's folders. Each load should be timed separately, and the folders should look as they do for a real player.

At present BM_LoadCoursesOneToAFolder and BM_LoadLibrariesFiveHundredToAFolder use Iterations(3), so the reported time per load is the mean of three consecutive loads. If the first load after startup costs more than the later ones, that cost is averaged away. I want each load as its own sample: the first one, then two more. Iterations(1) with Repetitions(3) does this, because every repetition reports one load on its own. Each repetition probably builds its own state, so I still need to check that the LargePrefix setup sits where one prefix covers all three repetitions. Otherwise every load would be a "first" load. The header comment should also say that each load is timed separately.

There is a second distortion. LargePrefix writes the catalogue and then benchmarks it at once. The Wine backend reads a folder changed within the last two seconds again at every listing, so freshly written folders take a slower path than a real player's, whose folders were written long before. After DetectSupportedGames succeeds, the constructor should sleep for two seconds so that every folder is older than that window. This needs chrono and thread. A fixed sleep is crude, but the threshold is a fixed two seconds, so it is enough. The stale-entry benchmark is left as it is. In a run I expect three separate rows per argument for both layouts, and the first row may be higher than the other two.